In a question like "The saturation pressure of water at 30 °C is 4.246 kPa", the value after "is" is not named by the words of its subject. The walk back from it stops at "30 °C", so "saturation pressure" never names 4.246 kPa. The reader can then place that value in the wrong slot, or fail to say why it is left unread. The words of the subject should name the value after "is".

In read_naming_phrase I call words_before from the value's own position. For a value right after a linking verb, the token before "is" is another value, "30 °C". That value is the thing's condition ("of water at"), not the quantity named. So the walk sees only the "at"-value and never reaches "saturation pressure". The existing check, thing_at_before_link, covers the other order: a value that is itself at a thing before "is", whose naming words go to the value after the verb.

I mean to add thing_at_link_before next to it. It looks back from the value after "is" for a number whose unit ends just before the link, and returns that number's thing opener. If that opener is not npos, I start words_before there and set back.linked, so the words name the linked value. If it is npos, I fall back to position, so other questions read as before. I reuse thing_at_before_link instead of writing a new scan, which keeps both directions in step. The tests should pin the humidity-ratio case, where 4.246 kPa is named 'saturation pressure', which is not pv. They should also check that plain "X is 5 kPa" wordings do not change.